This benchmark defines its own helper that reads the calling thread's CPU time with getrusage(RUSAGE_THREAD). Other benchmarks that measure per-thread CPU likely need the same thing, and a private copy here invites drift between them. The measurement should come from the shared bench support code, so every benchmark reports worker CPU time the same way. This benchmark's output and meaning must not change.

The benchmark updates eight virtual receivers at once. Around each DownloadWorker call it takes a file-local ThreadCpuSeconds() before and after and stores the difference in updates[i].cpu. That helper sums ru_utime and ru_stime from getrusage with RUSAGE_THREAD. It is the only reason the file includes sys/resource.h. The header comment says the virtual receivers run on their own threads and are not counted. That only holds because the reading is RUSAGE_THREAD on the worker's own thread, so the shared version has to keep that semantics and must not use a process-wide figure.

I will drop the local function and its include and call torvel::bench::ThreadCpuSeconds() at both sites. The file already uses torvel::bench::Quick(), so the bench namespace is available here. I am assuming the shared helper lives in, or will be added to, the bench support header with the same signature and units (seconds as a double). That needs checking, along with any other benchmarks that still carry their own copy. unistd.h stays because other code may still use it. To test, I will run the benchmark in --quick mode and confirm the per-update CPU figures stay plausible: nonzero, and not larger than the wall time beyond what scheduling explains. Failed updates still keep wall = -1.